When a table has columns named x, y or z, a data vector such as vector(x,y) is not reliably graphed as the table's points, because those names are also the coordinates. Columns named this way should count as data inside data vectors and graph as points. A statement that also uses them as coordinates, such as y=x^2, should not be graphed at all.

The equation form classifier probably treats x, y and z as coordinate symbols before it checks table names. So vector(x,y) over columns x and y is probably read as a coordinate expression rather than a data form. Even when a data form gets through, ReadDataRow calls EvaluateAtRow with 0,0,0 in the x, y and z slots, so those columns would evaluate to zero. I need two fixes. The classifier must accept x, y and z as data when IsTableFunctionName finds them in the document. Row reading must fill the slots from the table, using GetTableValue for each coordinate code that names a column and 0 otherwise. I want this as a new DataSlotsAtRow helper in DataRows, so the slot values come from the table the same way for every formula.

The test pins down the cases with columns x and y. vector(x,y), vector(x,2*y+a) and vector(x,U) are plane data (48) and nothing in space. vector(x,y)=vector(y,x) gives 49. vector(x,y,1) is 51 in both plane and space. vector(x,y,z) with no z column is nothing. y=x^2 mixes data with coordinate use and must give 0, as must vector(x,t). Once a z column exists, vector(x,y,z) in space must become 51.